In the photo picker's preview strip, the frame marking the selected thumbnail does not show: the picture covers it. The selected item should carry a visible coloured frame drawn on top of its thumbnail, while tapping and long-pressing cells keep working as before.

Today HLPreviewBarCell keeps its border in a platform::Layer, and HLPreviewBar::selectCell sets the border colour and width on it for the selected asset. That border is probably painted beneath the image view and the other children, so the thumbnail hides it. Since children draw over their parent, I want the border held by a platform::View created as a child of the cell after the image and mask views, so it paints last and on top. I change the accessor borderLayer() and its member to return platform::View, and drop the Layer includes and forward declarations. selectCell keeps calling setBorderColor and setBorderWidth, which I still need to confirm View provides.

The new view covers the thumbnail, so it must not swallow taps or long presses meant for the cell. I turn off user interaction and also set Qt::WA_TransparentForMouseEvents. It should also start without a visible border, which View's default probably gives; I need to check that. A snapshot test should build a few cells with colours, one unselected, one video, and select the first. It should check that a pixel near the top edge of the selected cell is the border colour and that the same pixel on a plain cell is not. It should also check that the dim mask and the video mark still appear.